Every request currently has to be authenticated against the query server, even when the same token was just accepted moments before. That costs a round trip on every call. Operators want a configurable window during which a successful authentication can be reused, with the current ask-every-time behaviour kept as the default.

Today Config::read picks up the framework keys such as location_header_validation and shutdown_config, and debug() prints each of them in order. Nothing in the config says how long an authentication may be reused. I'm adding an auth_cache_ttl duration to the config object. It defaults to zero, which means ask the query server for every request. I read it with get_or and utils::read_duration, the same pattern location_header_validation uses, so an absent key keeps the default and a malformed value names the key. Zero works as the off switch, so I don't need a separate flag or an optional. Startup can build the cache only when the TTL is positive and hand out null otherwise. That cache wiring lives outside Config.

debug() has to print the new field last, after shutdown_config, with format_duration, so that field order stays stable. Tests should cover four cases. An empty object gives 0s. A compound value like "1m 30s" parses to 90s. The debug text ends with auth_cache_ttl in both the default and the full configurations. A bad value should produce an error that names the key.